On the superposition page the area that should explain the two orders of work ("Fall 0" and "Fall 1") shows only two empty rectangles under the case labels, so the user gets no sketch of the principle. Those same rectangles also serve as the markers that appear when the partial safety factors are on, but they sit in the sketch area instead of around the recommended options 2 and 4. The page should draw a small sketch for each case: the wall, the redistributed active pressure and the passive resistance. The markers should frame options 2 and 4 inside their own frame and keep their visibility rule. Tests should cover both.

Today the frmAushub4 constructor adds Shape1(0) and Shape1(1) to the `prinzip` frame, at 240 and 2280 twips from the left, just below the "Fall 0" and "Fall 1" labels. They are plain rectangles with nothing inside. The existing test only checks that Shape1(1) is visible when TeilsicherheitenAn is 1. The shapes do two jobs badly: they hold the place of the sketches, and they are also the markers for the partial safety factors. As markers they point at nothing, because the options they belong to ("2 oder 4 empfohlen") sit in the `optionen` frame.

I will split the two jobs. For the sketches I add a control array of picture boxes, `picFall`, in the `prinzip` frame at the old left positions. Each box gets a white background and a Paint handler. That handler calls a static `frmAushub4::PrinzipZeichnen(vb::draw::Surface&, int16_t fall)`. Keeping the drawing in a function that takes a surface, rather than in a lambda, lets a test hand it a `RecordingSurface` and inspect the lines directly, with no form needed. The Shape1 markers move into `optionen`. Each one is placed from the `oben` offsets of optUmZeit(2) and optUmZeit(4), a little left of and above its option and a bit larger than it, so that it encloses the option button.

The sketch uses a logical scale of x from -50 to 50 and z from 0 to 100, with z pointing down. The earth side is positive x. The wall runs along x = 0 from the head at 5 to the foot at 95 and is drawn last, with width 2, so it stands out. The excavation level is at 50 on the negative side. Case 0 superposes first. Its redistributed block runs from the head to the load zero point, which I put at 72: below the excavation level and above the foot. The resistance triangle starts at that point, and a short tick marks it. Case 1 redistributes first. Its block reaches the foot, and the resistance starts at the excavation level. The block is drawn as a Box line with no colour, so it shows as an outline, not a filled area.

The fixed numbers are the edge cases to keep straight. Every line must stay within z 0 to 100 and |x| at most 50, or it falls outside the scaled box. The zero point must lie strictly between 50 and 95, or the two cases would look alike. The markers must stay inside Frame3(1) vertically; the bottom of the lower marker depends on oben[4] plus 300, which I still need to check against the frame height.

Besides the constructor and Form_Load neighbourhood, the form's header probably needs the `picFall` array and the static declaration, and the recorder header has to reach the test. Other tests that assume Shape1 lives in `prinzip` still need a look. The existing check on Shape1(1) visibility should keep working, since the markers are still named Shape1(0) and Shape1(1).

The tests should pin down three things. First, for both cases taken from the recorded lines: all lines within bounds; the wall from 5 to 95 with a draw width above 1; the block starting at the head on the earth side; and the block bottom and resistance top at the zero point for case 0, and at the foot and the excavation level for case 1. Second, on the opened form, both picture boxes have recorded lines. Third, each marker shares its option's container, fully encloses the option, stays within the frame height, and is visible exactly when the partial safety factors are on.